The daily notification says only who celebrates today. The day before a contact's name day or birthday, it should also name them on a line of its own, so the person has time to wish them. A test should pin this down.

Today the reminder's look() posts whoCelebrates for the day with "Σήμερα". Tomorrow's contacts only show in the companion window's tomorrowLabel, which the person may not open. I am building the morning notification in one library function, morningText. It takes the same table, contacts, day and birthdays flag. It keeps today's text and adds "\nΑύριο: " with tomorrow's contacts. Putting it in the library, not in Reminder, lets the unit tests check it. It lists only contacts, not every name in the table, because only contacts need a wish. Birthdays get a "(γενέθλια)" mark, and a contact with two matches is listed once. When nobody celebrates tomorrow, no extra line is added. Tomorrow may fall past the last Easter that can be dated, so that error is caught and the line is left out.

In the test file, next to the whoCelebrates checks, I test the morning of 2026-05-20. Cutting at the first newline, the line after it must be exactly "Αύριο: Κωνσταντίνος Οικονόμου, Ελένη Νικολάου". This pins the order, the separator and that only contacts appear.